Digit-only and amount fields are too strict about keys and too loose about pastes. In a digits-only field Escape, Ctrl+A/C/X/V, Home, End and Shift with the arrows do nothing. Meanwhile an amount field lets any pasted text in, so a stray letter silently becomes "0,00". Both should let every command through, refuse typed characters that don't belong, and strip a paste or drop down to the allowed characters. Separately, edits that hold digits (dates, VAT numbers, amounts) should be sized so their digits show whole. A time combo's highlighted list item should always match its text, however the text was set.

Today `makeDigitsOnly` and `makeAmountKeys` work from a whitelist of keys: digits (and the comma for amounts), Backspace, Delete, Left, Right, and Tab for amounts. Everything else is eaten, so shortcuts and navigation die along with the unwanted letters. Amounts rely on their leaving rule to clean up pasted text. The shared validator already strips non-digits for digits-only fields through a `digitsOnly` flag, but it has no mode for amounts.

I want to turn the filter around. It should reject only keys that actually type a character that isn't allowed, and let every command pass. A key types if its text is printable and it carries no Ctrl or Meta modifier. Ctrl+Alt must still count as typing, because it is AltGr on some keyboards. Text that arrives by paste, drop, input method or setText goes through the validator. I'll make the validator's flag a three-way choice: anything, digits, or digits plus comma. Filtering keys alone can't cover the context menu or drag and drop. Commands that edit the text (Backspace, Delete, cut, paste, undo) still need to be told apart from plain navigation, probably where the field also has to react to the edit.

For widths, the `capitals` bool in `editWidth` becomes a three-way glyph choice, because a digit can be wider than the average character. Callers that measure on capitals or digits have to pass the new type, including the card editor's date and edit fields and the Excel entry panel. For `makeTimeList`, setting the text programmatically must also move the list's current item, probably with signals blocked so nothing fires twice.

Tests should pin down the following. Pasting "12a3" into a digits field leaves "123". An amount paste keeps digits and commas and nothing else. Ctrl+A and Home work in both kinds of field, and an AltGr character is refused. A Digits-width edit fits `capacity` digits. Setting a combo's text to "07" selects that item in the list.